When the app suspends, it always sets the head's clock. When the head's memory still holds records that have not been downloaded, setting the clock erases them and the user loses that data. Suspend should leave the clock alone in that case and keep the records.

Today suspend() turns the timers off, saves history and then sets the head's clock through setHeadClock(). setHeadClock() runs the clock-setting list, waits at most ClockWait, and returns false only when it is abandoned. Setting the clock on the head wipes its memory. So if the head still holds records that were never downloaded, a suspend destroys them without any warning. The fix belongs in setHeadClock() itself. I want it to check for unread records first and to skip the clock setting when there are any, returning false just as it does when abandoned. Putting the check inside setHeadClock() covers every caller, not only the suspend path. I should still look at how callers react to false, because now it means either "abandoned" or "skipped", and the runSuspendSteps() flow probably treats both the same.

I also need to find out how the head reports unread records. The question is whether that state is already known locally or needs a query before the clock is set. Both comments need updating. Tests should pin down three cases: suspend with unread records leaves the clock untouched and keeps the records; suspend with none sets the clock as before; and the false return when the step is skipped.